The two engine-road test suites, one on the simulated bus and one over libusb under umockdev, each keep their own copies of the same small helpers. Each builds a simulated keyboard that expects the built-in firmware image for its product, reads back the installed version string, and waits for the update worker to finish. The copies have already drifted: one takes a product id and the other doesn't, and one suite spins on the worker inline. I want a single shared definition that both suites use, with names that say what the keyboard expects, and with test behaviour left unchanged.

Today the simulated-bus suite has a file-local `keyboard(productId = 0x1740)`. It fills a `SimKeyboardSetup` with that product id and copies the image from `FW::findDeviceFW(productId)` into `expectedImage`. The fixture also has a static `waitForWorker` that spins on `isUpdateRunning()`. The umockdev suite has its own `keyboard()`, which takes no argument and looks up the row for whatever `productId` the setup defaults to. It also has an `installedVersion(logic)` that calls `getDeviceInfo` and returns only the installed string, and it repeats the busy loop inline after `performUpdate`. The same three ideas are written twice, slightly differently.

The real problem is the drift. Once a third suite needs a keyboard that expects the built-in image, someone copies one of these versions and the differences spread. The name `keyboard` also hides the one thing that matters to the assertions: the returned setup already carries the image the keyboard should end up holding. So I am moving all three helpers into a shared support header, `support/EngineRoad.h`, under a `testing_support` namespace. The keyboard helper becomes `keyboardExpectingBuiltIn`, keeping the optional product id. `waitForWorker` and `installedVersion` become free functions over `VessaUpdaterUpgradeLogic&`. Both suites then just add the include and a using-directive.

I could keep the helpers on the `SimBusFixture` base instead, but the umockdev suite uses `UmockdevFixture`, so only a free-function header serves both. Folding the helpers into `SimKeyboardSetup` itself would tie the platform sim to the firmware table, and that is a test concern. The shared header seems the narrowest home.

The defaults need care. The sim-bus helper defaulted to 0x1740. The umockdev one used whatever `SimKeyboardSetup` defaults `productId` to. The shared helper needs one default, so I must check that 0x1740 matches the struct's default, or the umockdev road quietly starts testing a different row. Callers that pass 0x1732 rely on the table mapping low bits to the 0x1730 row, so the helper has to look the row up by the id it was given, not a normalised one. `ModelSelection` overwrites `productId` with 0x1800 and `vendorId` afterwards, which still works because the image is taken before the override. The helper dereferences the row without a null check, as both copies do today. That is acceptable for test code, but every id passed in must be one the table knows.

Once the helpers are shared, the `EngineRoads` check after the update gets simpler. It currently clears `installed`, calls `getDeviceInfo` into the loop's locals, and compares the result. Instead it can compare `installedVersion(logic)` to `c.versionAfter`, which also avoids any leftover value carrying over between cases. The umockdev loop after `performUpdate` becomes `waitForWorker(logic)`. Every `keyboard(...)` call site in both suites becomes `keyboardExpectingBuiltIn(...)` with the same arguments.

No new test is needed. The point is that both suites keep passing unchanged: same product rows, same expected images, same versions after each road, same open counts in `ModelSelection`. If either suite changes behaviour, the shared default or the lookup differs from what it used to be, and that is what I'd check first.